Several server test fixtures repeat the same setup. Each one runs a local start-up of the town: it builds a registry, a scripted interaction and a settings store, asserts that startup completed, and declares its own town and workstation temporary folders. The copies drift apart. One reports the startup error and another doesn't. Every new server test has to paste the block again. The wanted outcome is one shared starting point that gives each of these tests an already-started town, so the tests only hold what is specific to them.

Today ServerStartup derives from ServerTest. Its SetUp calls ServerTest::SetUp, returns on a fatal failure, then builds a Registry on town / "registry.ini" and calls storage::runStartup with a ScriptedInteraction and a SettingsStore, asserting report.completed with report.error as the message. ServerPath does the same thing, but its assertion carries no error text. Both fixtures declare TempDir town, workstation themselves. I'll move that shared work into a StartedTownTest fixture that derives from the server fixture, owns town and workstation, and runs the start-up. ServerStartup then calls StartedTownTest::SetUp, keeps its HasFatalFailure guard, and only sets apart the FORM4 constant and a household. ServerPath loses its SetUp and its members entirely. I prefer a fixture base over a free helper function because the members and the early return after a fatal failure belong in fixture state. A helper would still leave each class declaring its own folders.

Some things need checking. The shared fixture must keep the error text from report.error so failures stay readable. ServerStartup's TearDown still detaches workstation / "Server", so the inherited workstation must be the same folder the base set up. The TempDir using-declaration goes away once the members move. ServerReceipts declares town and work, not workstation, and runs no start-up, so it stays on ServerTest. The existing server tests passing unchanged is the check that the move kept behaviour.